The MIDI editor test that checks a posted button click is dropped when the window closes proves nothing on an ordinary build. It sends a controller message through processBlock, pumps briefly, destroys the editor, pumps again and then just succeeds, so only a sanitizer build could notice a click landing on a gone button. The test should show the behaviour in any build. It should confirm that a click that does run leaves a visible trace, and that a click posted just before the window closes never runs. The click-counting helper also belongs where other editor tests can use it.

Today the test feeds a CC 1 value 127 event through processBlock, pumps for 5 ms, resets the editor, pumps for 50 ms and calls SUCCEED(). It asserts nothing. The comment admits that only ASan would show a click on a freed button. It also never checks that the CC produced a posted click at all, so a broken mapping would pass the same way. Meanwhile the file keeps its own ClickCounter listener, and another editor test file wants the same thing. I'm moving that struct into testing_helpers next to pumpMessages and pulling it in with a using-declaration here.

For an observable effect I'll use the dice action. Calling w.editor->ccRandomDice() directly posts a click on the dice button, and that click draws new levels. So a click that runs changes stepsInState() and leaves an undo step. I'll run it once with the window open, after clearing the undo history: pump, then assert that the steps changed and that undo.canUndo() is true. That control guards against the later "nothing happened" result being vacuous.

Then I clear the history again, record the steps, and attach a ClickCounter to *w.editor->dice.diceButton in a scope before calling ccRandomDice again. The counter must read zero right away, which shows the click is posted rather than run synchronously. The counter's scope has to end before the editor is reset, because its destructor removes the listener from the button. After the reset I pump for 50 ms and expect the steps to be unchanged and no undo step. Going through ccRandomDice instead of processBlock keeps the test about the posted click on the message thread, not about audio-thread hand-off timing. The undo manager and state live on the processor, so they are still valid after the editor goes.